The peer list is hard to read for some users. The online and offline marks before each name are the same filled circle in green or light grey, so anyone who cannot tell those colours apart cannot see who is online. The light grey dot also almost disappears on light themes. Greyed-out text, on offline rows, on gone rows and across a stale list, uses the palette's disabled text colour, which on some themes is too faint against the row or selection background. Offline peers should differ by shape as well as colour, and muted text should stay legible on every theme.

Right now `dot()` always paints a filled circle. The only difference between online and offline is the colour: green 0x2e,0xa0,0x43 for online and light grey 0xb0,0xb0,0xb0 for offline. That grey is close to a light background, and a colour-only cue fails anyone who cannot tell the two colours apart. So I'm adding a `filled` flag. Online keeps the filled dot with a darker outline. Offline becomes a hollow ring drawn with a 1.6-wide pen in mid grey 0x80,0x80,0x80, which stays visible on both light and dark backgrounds. I'm shrinking the ring's rect a little, to 2,2,8,8, so the thicker stroke isn't clipped by the 12-pixel pixmap. The icons are static, so they are built once.

The muted text has a related problem. `PeerProxy::data`, the table model's gone rows and `Window::greyRows` all take `QPalette::Disabled` colours straight from the palette. Nothing checks that the result can be read against the background. I could tweak each call site, but then the rule would live in three places, and `greyRows` also needs a muted colour that works against the highlight. So I'm putting the logic in a shared helper header, `readable_colour.h`, with `mutedRowText(palette)` for row text and `readableMuted(...)` for a candidate colour, a fallback and the backgrounds it must read against. That header is new and still has to be written.

With the helper in place, `greyRows` stops copying all three Disabled roles. It sets Text to the helper's colour and Highlight to the Disabled highlight. HighlightedText is either the Disabled one or, if that isn't readable on the disabled highlight, the Active one. Online rows still return the view's own foreground, so a stale list continues to grey them. Tests should check that the two icons differ in their pixels, not just in colour. They should also check that the muted colours meet a contrast floor on both a light and a dark palette, and that the fallback is used when the disabled colour is too faint.